The help texts for several commands have fallen behind what the tool does. For `list`, the help doesn't say that the MipMaps field counts only the levels after the first. It also doesn't describe the listing's extra Levels column, or the Platform column that appears when a file is not all platform 5. For `export`, the `-o` option's help omits that missing folders are created and that `-` writes to standard output. For `thumbnail`, the help omits that other picture extensions are refused. The help should describe the actual behaviour accurately so users aren't surprised.

The command table holds each command's usage line, summary and long help string. The `list` entry currently describes the tab-separated output as exactly the editor's fields. WriteTextListing now writes more than that. After the kColumns fields it adds a Levels column with the record's mipCount. It adds a Platform column only when any texture's record.platform differs from platform::kPlatform5, and that check covers the whole listing. The help has to name both columns and say when Platform appears. It should also clarify that MipMaps counts the levels after the first, so users don't read Levels and MipMaps as contradicting each other.

The other two edits fix the help for behaviour that other files probably already implement. I still need to check those files before documenting it. For `export -o`, the text should say the output's folders are made when missing, and that `-` means standard output. On standard output the format is PNG unless --format names another one. For `thumbnail`, the text should say a name ending in another picture format's extension is refused, so a user doesn't get PNG bytes written to something called out.tga. I'm also changing "longest side" to "longer side", because a picture has only two sides. I'm keeping all of this in the existing help strings rather than adding new help sections, because each command's help is a single string in this table.

The help strings are line-wrapped by hand, so I'll keep the new lines about as narrow as the ones around them. The usage lines, option flags, size range 1 to 4096 and argument counts stay as they are. A test should pin down the listing header: Levels always present, Platform only when some texture is not platform 5. It should also check that the Levels value equals the stored level count. Tests for the export and thumbnail behaviour belong with that code.